Profiles whose password now lives in the system keyring cannot log in: the profile's own password is empty, so the connect sends an empty password. At connect time the password should come from the keyring. If the keyring cannot answer, the user should be told why and asked to type the password, and cancelling should abandon the connect. Separately, once the socket is open, a server that stalls in its greeting or during login leaves the user with no way out. Stop and Disconnect should work until the login finishes.

Today `BB_ConnectClick` passes `profile.Password` straight to `session.login`. With the keyring support landing in the configuration and profile code, a profile can carry a `KeyringEntry` and an empty password, so this call would send nothing useful. I want the password resolved in one place. If the profile already holds one, it is used as is. That covers a password typed into the form, or one still in the file, which the profile reader treats as the newer word over the keyring marker. Otherwise I read the keyring entry. If that fails, I log the status with `keyringStatusText` and prompt through `dialogs().passwordQuery`. A cancelled prompt ends the connect.

The lookup has to happen before the socket is opened, not just before `login`. A modal prompt shown after connecting would leave the server waiting on the user, and it may drop us. The resolved password lives only in a local that I clear right after `login` returns. I do not write it back into `profile`. The profile is what gets saved, so keeping the keyring value out of it means no save can carry it into the file. That matters more than the small convenience of caching it there.

The second problem is the window between "Connected to" and the end of login. Right now Stop is disabled immediately after the connect succeeds. Connect and Disconnect only flip after the greeting has been read and the host lists loaded. Meanwhile `readReply` can block on a server that trickles bytes or says nothing. I move the Connect/Disconnect switch to just after the connect, and I leave Stop enabled. A small scope guard sets a `loginWaiting` flag and, however the function leaves, clears it and disables Stop. There are many return paths, so a guard is the only way I trust to get the cleanup right. The TLS branch then no longer toggles Stop itself, though it still sets `tag` to Waiting before the handshake. `BB_StopClick` keeps calling `session.cancel()` and additionally calls `session.interruptWait()` while the flag is set, so a blocked reply read returns.

After each wait I need one check for "something other than the server's reply ended this". If the control connection is gone, the server closed it or the user pressed Disconnect, and the session has already cleaned up, so I just return. If `tag` is `Stopped`, I log "Connection failed" and run `BB_DisconnectClick`, so Stop ends the attempt the same way a disconnect would. I run this check after the greeting, after the bare-220 second read, after loading the host lists, and in the `Interrupted` login result.

Enabling Disconnect earlier has a knock-on effect. The refused-greeting path drops the session and now has to disable Disconnect again, or the button would stay live with no session. I still need to look at whether the other failure paths, such as the TLS failure and the login refusals, restore the buttons through their existing disconnect handling.

Tests should cover these cases:
- A keyring entry that reads successfully is used for login and never lands in `profile.Password`.
- A failing keyring read logs the status and prompts, and a cancelled prompt opens no connection.
- A password already in the profile bypasses the keyring entirely.
- Stop during a stalled greeting logs "Connection failed" and disconnects.
- A server closing mid-greeting returns quietly.
- Stop is disabled again after login in every exit path.
- `interruptWait` is called only while the login wait is in progress.